The English ("_GB") help PDFs are only partly translated. Headings and labels such as the data table title, program configuration, maximum records, data input, the diagram navigation texts and the profile manager still appear in German, so English-speaking users get a mixed-language manual. All English help documents should use English wording throughout, and the help file test should check for the English phrases instead of the German ones. Otherwise the test keeps accepting untranslated English manuals and could break when the translation lands.

The parameterised HelpFileTest runs over kHelpCases. Each entry pairs a help PDF with strings that must appear in its extracted text. For several _GB files, the expected strings are German phrases copied from the German counterpart. kovin_GB.pdf expects "Datentabelle", Konfiguration_GB.pdf expects "Programmkonfiguration" and "Bonusrechnung erlauben", and Tabelle_GB.pdf expects "Maximal Datensätze" and "Import aus MiraNT-Dateien". Schnittstelle_GB.pdf expects "Dateneingang", Diagramm_GB.pdf expects "Gehe zum Anfang" and "Zeitmaßstab /Seite", and Profil_GB.pdf expects "Profilverwaltung". So the test treats the untranslated state as correct. Once the English PDFs are regenerated with translated text, these German expectations would fail.

I am replacing each German expectation in the _GB entries with its English equivalent: "Data table", "Program configuration", "Allow bonus calculation", "Maximum records", "Import from MiraNT files", "Data input", "Go to the beginning", "Time scale /page" and "Profile manager". The strings that are already English or language-neutral stay as they are: "K O V I N", "TCP On", "KOVIN_COMPORT_TABLE", "/dev/ttyUSB0", "Mixed Units in file", "Diagram profile" and "Page 1 of". "Daten aktiv" in kovin_GB.pdf also stays, so that phrase probably remains German in the English manual; I still need to confirm that against the document. The German cases are unchanged.

The new strings must match exactly what the text extraction produces from the regenerated PDFs. That includes spacing and capitalisation, for example the space before the slash in "Time scale /page". The help document sources and the generated _GB PDFs are probably changing alongside this and still need a look, to make sure every phrase appears verbatim and is not hyphenated or split across lines. The test should then pin down that each English manual contains these translated headings, so a regression back to German text in an English manual fails.